At the engine's own processing rate no sample-rate conversion is needed, yet every block is still copied from the input block into a separate processing buffer and back again from a processing output buffer into the output block. Those copies, the extra buffers behind them, and the element-by-element loops that move caller audio in and out of the blocks all cost time and memory on every call. The equal-rate path should do no redundant copying and allocate nothing it does not use. Audio output at every rate must stay exactly what it is now.

Today `Configure` always allocates a processing-input buffer per input channel, and a processing-output buffer for `max(m_nInChannels, m_nOutChannels)` channels. Converters are allocated only when `m_nDirection != 0`. In `ProcessBlock`, when `m_nDirection == 0`, `CopyChannels` moves `m_pInputBlock` into `m_pProcessIn`, the engine runs, and `CopyChannels` moves `m_pProcessOut` back into `m_pOutputBlock`. Both copies are pure overhead. `Process` also fills blocks with hand-written per-sample loops: input plus offset, a constant offset when there is no caller input, and a plain copy out to the caller.

The cleanest fix is to let the processing pointers alias the block buffers when there is no conversion. That makes the copies disappear, and `ProcessBlock` reduces to running the converter loops only when the direction is non-zero. The aliasing holds because of how blocking works. The input block is filled completely before a block is processed and is not touched again until the next block starts filling. The output block has been handed out completely before the next `ProcessBlock` overwrites it. Input and output remain distinct buffers, so the engine never reads and writes the same memory. One assumption needs checking: at equal rates `m_nDataLen` and `m_nRealDataLen` should be equal. The old copy used `m_nRealDataLen` into buffers sized `m_nDataLen`, which suggests it, but I will confirm it from the rate setup. I considered a cheaper copy routine instead, but the copy does nothing useful, so removing it beats speeding it up.

With aliasing, `FreeBuffers` must not free the same memory twice. It has to compare `m_pProcessIn[c]` with `m_pInputBlock[c]` and `m_pProcessOut[c]` with `m_pOutputBlock[c]` before freeing the block buffers, then null everything as before. Partial failures inside `Configure` also need care. If a block allocation fails at equal rates, both pointers are null and compare equal, so only the block free runs. In the converting case the comparison is between distinct pointers or nulls, which is harmless.

While reorganising allocation, I size processing outputs to `m_nOutChannels` only. `ProcessEngineBlock` receives `nOut`, and the upsample loop runs to `nOut`, so the surplus channels look unused. Converters still need the larger count, since output channel c goes back through converter c. I still need to check that nothing in the engine writes more than `nOut` processing outputs. Converter allocation gets its own loop, which runs zero times when not converting.

For the per-sample loops in `Process`, the plain fill and copy map onto `spSet_32f` and `spCopy_32f` from the sp library, so that header is needed. There is no direct primitive for "copy plus constant" into a different destination, so I write a small SSE helper with unaligned loads and stores and a scalar tail. The destination is always the frame's own block, never the caller's buffer, so unaligned access is all that is needed. `CopyChannels` is no longer called here, but the header may still be wanted elsewhere, so I will check before dropping it.

Tests should pin down that output at equal rates is sample-identical to before, including in/out channel counts that differ in both directions, a non-zero input offset, and chunk lengths that are not multiples of four so the tail path runs. They should also confirm that reconfiguring and freeing in both modes runs cleanly without double frees. Converting rates should produce unchanged results.